The history screen always works on the user's own run library and shows only its path, in a read-only box. There is no way to look at the bundled samples or at another library file. There is also no way to see which runs a library holds, or to take runs out of it. On a first start the screen opens an empty library, so there is nothing to look at. I want a way to choose which library the screen shows. I want the runs of that library listed. I want to be able to select one or several runs and remove them, after a question that names them.

Today the library row of the history screen is a "Library" label used as the buddy of libraryPathBox. That box is read-only, so the label's buddy is something the user can never change. openLibrary always takes core::defaultLibraryPath() and opens it with CreateIfMissing. So a fresh install lands on an empty library that the screen created itself. The samples and any other .sqlite file cannot be reached. Nothing lists the runs stored in the library, so there is nowhere to select a run for deletion.

For the library choice I'll add a combo box, libraryChoice, filled from the core strings kYourLibraryChoice, kSamplesChoice and kOtherLibraryChoice. I'll keep its indices in the same order as the YourLibrary, Samples and OtherFile values the screen uses to pick a library. The "Librar&y" mnemonic then points at the combo, which can take focus. The path box stays beside it as a read-only display of where the library lives. I'll connect the combo's activated signal rather than currentIndexChanged. The code will set the index itself when it restores the remembered choice, and I don't want that to reopen the library. Choosing "another file" probably opens a file dialog with a .sqlite filter, and core's otherLibraryChoice("Another file: …") can then name the file in the combo.

For the runs, the result area already has four tabs, so a fifth "R&uns" page fits better than a separate dialog. It gets a QTableWidget with Date, Run, Blocks and File columns, which matches core::runListRow. Whole rows are selected with ExtendedSelection, so Shift and Ctrl select several runs. Cells are not editable, the vertical header is hidden, and the File column stretches. A short hint above the table explains the multi-select, with a "Remo&ve runs..." button beside it. The button starts disabled. The itemSelectionChanged connection enables it only while selectedRows() is non-empty, so an empty selection can never reach the question. I need to check that the &u and &v mnemonics don't clash with the others on the screen.

The tab order needs care. libraryChoice has to come first, ahead of importFilesButton. The old chain ended refusedList → libraryPathBox. It now goes through removeRunsButton and runTable before libraryPathBox, so keyboard users can reach the new page's controls in the order they appear.

Several edge cases follow from this. At first start, with nothing remembered, the screen should open the samples when the user's own library is missing or has no runs. If the user's library fails to open, it should stay on YourLibrary so the error is shown when the library opens. An import asked for while the samples are shown should go into the user's own library and create it. Removing runs invalidates whatever results are on screen, so they must be withdrawn and the table refilled. The question must name every selected run, and a "No" answer must leave the library untouched.

The tests should pin down these cases. The runs table's row count and its File column should match library->runs(). The button should be disabled with no selection and enabled after selecting rows 1 and 3. A "No" answer should show exactly core::removalQuestion(chosen) and change nothing. A "Yes" answer should remove both runs in one step, withdraw the results, shrink the table, and set the status to core::removedText(2). A separate test should cover the samples-first start: the combo sits at Samples, the path is the samples library, and the user's library file does not exist until an import creates it.